When an install run stops part-way, for example because a copy fails, the process is killed, or the registration steps fail, the folder is left holding some of our files but no uninstall entry in the user's registry. Only a finished run writes that entry. The uninstaller and the system's list of programs therefore cannot find the folder, and the user has to clean up by hand.

The uninstall entry should exist as soon as files begin to land, so an interrupted installation can still be removed. The options remembered from earlier runs should change only when a run gets through all its steps.

Right now `install` writes the record of pending files first and then copies the planned files. After that it writes the final record and performs the registrations: shell integration, shortcuts and the user Path. Only at the very end does it open `kUninstallKey` and write everything in one go inside the run's `RegistryBatch`: DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString, QuietUninstallString, EstimatedSize, NoModify, NoRepair and the five `kOptionNames` flags. Any early return before that commit leaves no entry. The folder may have a record file and some programs, but nothing points at it.

I'll split the entry into two parts. The descriptive part, which says where the installation is and how to remove it, moves into its own helper in the anonymous namespace. `install` calls it right after the pending record is written and before the first planned file is copied. The helper gets its own `RegistryBatch` and commits it at once. It cannot simply join the run's final batch, because that batch commits only at the end, and that delay is the problem. The remembered options stay where they are, written with the final batch. A run that dies half-way then keeps the earlier run's choices for assoc, menu, shortcuts and Path instead of recording choices it never carried out.

I considered moving the whole block, options included, up front. That would claim registrations that never happened. I also considered writing the entry only on failure paths. A killed process takes no path at all, so that doesn't work. Writing it after the pending record has a useful property: whatever the entry points at is already described by a record, so the uninstaller can work by record. DisplayIcon currently uses `program`. In the helper I build it from `folder / win::kGuiProgram`, so the helper needs only the folder. This probably names the same file; I still need to check what `program` is set to. EstimatedSize now comes from `estimated_install_size()` before anything is copied. That should be fine if the estimate is based on the sources, but it's worth confirming.

The entry then exists for half-done folders, so the uninstaller's test for "is there anything of ours here" should be one shared definition. I'll add `is_installation`: the folder counts if `kRecordName` is a regular file there, or if the GUI, console or setup program is an ELF file. The uninstaller's private `holds_our_program` goes away in favour of it. The Path code's link handling can use the same test to decide which existing links in ~/.local/bin are ours. I'll also stop ignoring the result of `win::notify_assoc_changed()`; its failure should fail the run like the other registration steps.

Edge cases. Reinstalling over an existing install rewrites the descriptive values and leaves the old option flags alone until the run completes. If the early entry write fails, the run returns `failed` before copying any planned file, which is the right order. The key has to be closed before the batch commits in the helper too, and the option loop at the end has to close the key on every failure path.

Tests should pin down three things. After a run that fails during copying, the uninstall entry exists with InstallLocation and UninstallString pointing at the folder. In that same case, option flags from an earlier install are unchanged. A successful run still writes all the values, with the flags matching the options. For `is_installation`, a folder holding only the record file counts, a folder with only a non-ELF file under a program name does not, and the uninstaller reports nothing found for an empty folder.